The WireGuard registration record and its parser live at namespace level in tessal::app, apart from the enrollment client that produces them. They should sit inside the client class, so the API reads as one unit and generic names stay out of the shared namespace. Existing tests must keep passing against the new location.

Right now WGRegistration and parseWGRegistration are free declarations in tessal::app, declared in the header just before EnrollmentClient. Only the client's registerWireguard returns the struct, and the parser exists to decode that one response. I'm moving both into the public part of EnrollmentClient, with the struct nested and the parser a static member function. A static member keeps it callable without a client instance, so the ServerPort test can still call it directly; a non-static member would force the test to build an AppConfig and a CloudTransport for no reason. The parsing rules don't change: an integer or signed decimal string within 64 bits, otherwise "serverPort not int/string".

The out-of-line definitions must qualify the return types as EnrollmentClient::WGRegistration, because a leading return type is looked up before the class scope is entered. That applies to parseWGRegistration and to registerWireguard's Task<ApiResult<...>>. Inside the body, the plain WGRegistration name resolves on its own. The SSH key client is also being reshaped so its answer type is a nested SshKeyClient type. In the test I only need to qualify the call sites and the expected struct literal. The defaulted operator== still compares all four fields. The missing-ip case must still fail.